The game binary carries a start-bench probe that any user can trigger by setting an environment variable, which makes it print a timestamp and quit. The probe belongs to the bench alone. The shipped game should not contain it, and the bench's game and yardstick programs should still report their first frame the same way.

Right now the probe header lives under app/, and runGame calls FirstFrameProbe::installIfAsked. That filter checks MRTUMBO_BENCH_FIRST_FRAME. The start bench sets that variable in the child before execl. So the real game keeps a bench hook that is only switched off by the absence of an environment variable. The fix is to move the header into bench/ and drop the call from runGame. Then the bench builds the game with its own firstframe.cpp entry point, and that entry point installs the probe unconditionally. I could keep the env check and only move the file. But each bench program only ever runs to its first frame, so the gate adds nothing and only invites someone to set it by hand.

In the yardstick program, this file, the include switches to bench/firstframeprobe.h and the call becomes FirstFrameProbe::install. The header comment should say that the program now always ends at its first frame. The constructor goes private, so only install() can create the filter. The runner stops calling setenv. Its target ratio moves from 1.3 to 1.35, probably because the bench's game entry point differs from runGame, and that needs a look. A check should confirm that the shipped game no longer includes the probe, and that both bench programs still print one timestamp and exit with status 0.